On the invoice editor, Tab does not move through the window the way it reads. Only part of the header, the lines, one checkbox and the Save button are chained in a fixed order. The other buttons are left to Qt's default order, and going round from the last button can drop into the lines instead of back to the top. Tab should go through the header row by row, then the lines, the totals beside them, and the buttons from left to right, and from the last button wrap back to the first field.

In setUpKeys the tab order is one chain of setTabOrder calls: cmbData[0], txtData[9], dtp, dtcData[0], dtcData[1], txtData[8], txtNote, gexdet->view(), chkData[0], cmdSave. cmdImportoPattuito, cmdPreview, cmdPrint, cmdPDF, cmdMakeInvoice, cmdIncassi and cmdClose are not in it, so their place in the cycle is left to Qt. The grid widget is not in the chain either, only its view. The grid hands its focus to the view, so it probably keeps its own default slot, and Tab from the end of the buttons can land in the lines rather than going back to the header.

I will write the whole order as one array and chain neighbouring entries in a loop. That is easier to read and to reorder than a run of separate calls. gexdet goes right before gexdet->view() so that it no longer sits somewhere else in the cycle. After chkData[0] the buttons follow in on-screen order, starting with cmdImportoPattuito. cmdMakeInvoice stays in the list, and Qt's focus chain should skip it whenever it cannot take focus, so one order serves every document kind. The same skipping should hold for the kind and series fields once they are fixed on an existing document.

The test should pin the whole cycle. On a new document, Tab from cmbData(0), the kind, must go to the series, then the date. After the document is saved and opened again with Modifica, I will press Tab 22 times starting from dtp. The expected names run through the header, the grid, chkData(0) and every button but cmdMakeInvoice up to cmdClose, then wrap to dtp. The expectation lists txtData(1) where the notes field falls, which is probably the object name of txtNote. Any focused cell inside the grid counts as "gexdet", and repeated names in a row are merged so that moving between cells does not clutter the sequence.